The account-check endpoints for WDDX "/tarvik" and SOAP "/soap/ITarvik" are bound once, at startup, to a single set of checks built from the bank directory that was loaded then. If the service is later pointed at a newer Bundesbank directory, these endpoints keep answering from the old data until the process restarts. Bank codes change regularly, so that is a real problem. The Tarvik front should answer every request from whichever bank directory is current when the request arrives. One request should never mix two directories, even if a reload happens while it is being served.

At present `AddTarvik` takes a `const rules::TarvikChecks&` and captures it by reference in the "/tarvik" handler and in every SOAP operation: BlzKto, TestIban, TestIbanBic, the BIC lookup, the card check and Search. The service builds that object once, from `Banks` and `std::time(nullptr)`, in its constructor, so every call sees the same `TarvikChecks` for the life of the process. The reference itself is sound, because the header promises it outlives the router. It just can never change.

The service now holds its bank data in a `BankData` object. Judging by the other callers, `Current()` returns a shared handle to a snapshot that carries both `Banks` (the directory) and `Checks` (the `TarvikChecks` built from it). The start page and "/status" already read `Banks.Current()` on every request. My plan is to change the signature to take `const BankData&`, capture that by reference, and call `banks.Current()->Checks` inside each handler. The header comment then says that the bank data and users outlive the router.

I could instead let `AddTarvik` take a getter, or pass a shared pointer to the checks and swap it under a lock here. That would duplicate whatever switching logic `BankData` already has, and the start page and status page would need the same plumbing. Passing `BankData` itself keeps a single source of truth. The one thing I must not do is call `Current()` once at registration time, because that would bring the original problem straight back.

The important edge case is a reload that lands mid-request. For the WDDX handler I call `Current()` once and hand the resulting `Checks` to `TarvikWddx`. The returned handle is a temporary that lives until the full expression ends, which is after the whole answer string is built, so the snapshot stays valid for the entire answer even if `BankData` has swapped meanwhile. I'll note that in a comment. The SOAP operations each call `Current()` exactly once per answer, and only after the parameters are read and admission has passed. For TestIbanBic I copy the verdict into a local `IbanBicAnswer`, so the later `out` calls no longer depend on the snapshot. I probably should check that none of the answer types hold references back into the checks. If they do, the temporary handle could be gone by the time the fields are written. The plain `Verdict`, `BicAnswer` and search results are probably value types, but that still needs a look.

Other code has to follow. The `Service` constructor loses its `Checks` member and passes `Banks` to `AddTarvik`, and `DataDescription` reads from one snapshot. The fuzz harness builds a `BankData` from a file path instead of a `BankDirectory` plus `TarvikChecks`. Because `BankData` loads from the path, that harness has to remove its temporary folder only after construction.

For tests, the rules-level check-digit and damaged-file tests cover the data itself. At this layer I want one test that starts with one directory, reloads a different one, and then sees "/tarvik" and TestIban answer from the new one. If it can be arranged, I also want a test that swaps during a slow request and confirms that request still answers entirely from the old snapshot.